When a composition is recorded to video, every composed frame is read back from the graphics card as full RGBA, 32 bits a pixel. The encoder writer then converts it to YUV 4:2:0 on the processor, and drawing waits for each frame to finish before it goes on. That costs transfer bandwidth, processor time and idle waiting. The recorder should be able to get frames back already converted to planar YUV 4:2:0 in BT.601 video or full range, at 12 bits a pixel. It should be able to overlap read-back with other work. Plain RGBA read-back must stay available as the fallback.

Today endDraw() always calls glFinish() so the compile loop can read the frame straight after. readFrame() then hands back whole RGBA rows, and the writer does its own SIMD RGB-to-YUV conversion. For a recorder that reads every frame, the finish is wasted, because a read-back waits anyway. Four bytes a pixel also cross the bus where one and a half would do. So I want the graphics side to do the conversion and send back only the planes. The wait in endDraw() should become something a caller can switch off; it still defaults to waiting.

I render into a second RGBA8 framebuffer object in two shader passes over one quad each. The lower rows hold luma. The upper rows hold chroma, with the U half and the V half side by side in each row. Each output pixel packs four 8-bit samples, so a single glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE returns all three planes at one shared stride. That is simpler than three separate targets or read-backs, and it keeps to the format the compile loop already treats as fastest. The luma shader uses texelFetch with GL_NEAREST, which needs #version 130. The chroma shader takes the 2 x 2 mean with one GL_LINEAR fetch at the corner the four texels share, so #version 120 is enough there. The BT.601 rows carry their offset in the fourth component, and the limited range scales luma by 219/255 and chroma by 224/255.

Edge cases need care. The buffer width is twice the four-sample-rounded half chroma width, so the stride may exceed what a row needs. I record it in a layout struct for the caller. For odd widths, the luma x is clamped to the last column. For the last chroma sample, clamp-to-edge wrapping should make the corner fetch repeat the last column or row, which matches the mean the test expects. The output must come back top row first whichever way the frame was composed, so the row index is flipped unless m_flipVertical is set. After converting, I restore blending, unbind the texture and rebind m_frameBuffer, so the composition state is what endDraw() expects.

For overlap I use two pixel-pack buffers. A request converts the frame, issues the read into the next buffer and flushes. A take maps the oldest buffer and copies it out. Requests are capped at two; frames are taken in order, and a frame whose mapping fails still counts as used so it is never handed out later. The synchronous read refuses while requests are pending, because that would reorder frames. For processor-rasterised GL such as llvmpipe, softpipe and swrast, a shader pass over every pixel is probably slower than the writer's own conversion. I therefore add a renderer check so the caller can choose.

Lifetime: createGLObjects() rebuilds the planar objects when they were enabled. If that fails, it falls back by clearing the flag rather than failing the frame. destroyGLObjects() deletes them. When the context is about to be destroyed, the programs, the buffer and the transfer names are dropped without GL calls, and the pending count is reset. release() turns planar read-back off. The header needs the layout struct and a range enum. The writer manager has to build its encoding queue from that layout and turn off waiting in endDraw() when planar read-back is on.

Tests should compare the planes against textbook BT.601 at 320x240 and 176x144. They should cover both flips and both ranges, with chroma checked against per-block means. They should check that requests are taken in order, and that misuse fails: a third request, a take with nothing requested, a null destination, or a synchronous read while frames are pending.